Storing a batch of packs spends much of its time stalled on cache misses, because each pack's first lookup of its key cell in the SLB is started only when that pack is processed. Large batches should store faster, with identical results.

Today store_packs calls pipeline_.commit_inserts(pending) and then walks items in order. For each pack it slices its cells via first_cell and reaches into slb_ for the key cell. Every one of those lookups probably misses cache, and since the loop touches them one after another, the misses run back to back instead of overlapping. The cell ids are already known up front in pending, so I can start the fetch for a pack a fixed distance ahead. My plan is to prime the first kAhead ids before the loop, then at each step prefetch pending[i + kAhead] while processing pack i. The bound i + kAhead < items.size() keeps short batches in range, and std::min handles batches smaller than kAhead. This relies on pending being indexed per pack, like items, which I still need to confirm.

I am choosing a software prefetch over reordering or batching the lookups. The prefetch on the SLB is a pure hint forwarded to the index and changes no state, so the rest of the loop stays as it is. The distance of 8 matches what the place map in commit_inserts uses. A test should check that stored results are the same for batches of zero, one, fewer than eight and many packs.